The octree description used to compare meshes prints bounding-box coordinates as decimal text. That rounds the floats, and it can print -0 and 0 the same way. Two octrees whose boxes differ in the last bits, or in the sign of a zero, can then describe identically. The description should record each coordinate exactly, so that comparisons catch any difference.

Today describeOctree builds one line per node. The line holds the depth, then the min and max of aabbSplit and aabbLoose, each written through QString::arg(float), then the triangle indices. arg with default formatting gives a shortened decimal, so nearby floats can come out as the same text. Whether -0 prints with its sign is something I'd rather not depend on. The STL reader now takes each coordinate's bits as they are and bit_casts them to float. I'd like the octree description to be exactly as strict as that.

Printing with more digits would still go through decimal formatting. Instead I bit_cast each float to quint32 and print it in hex. That is exact, it tells -0 from 0, and it gives one value per float. This needs the bit header. Any stored reference descriptions with the old decimal form have to be regenerated. A test should check that boxes differing only in a zero's sign, or in one ulp, describe differently.